Two test files each build their own large pack load by the same steps: a seeded word list, 2 MB text files that deflate well, and 1.5 MB random-byte files that do not. Only the seed, file names and counts differ. This duplication should live in one place, so that both tests share one generator and any later test needing a slow pack can reuse it. The generated files must stay the same.

makeAnswers in this test seeds a QRandomGenerator with 20240601. It builds 3000 random words, writes 8 text files of about 2 MB under notes/ and 8 files of 1.5 MB random bytes under data/, then adds a few small files and an empty folder. The other test's makeCorpus runs the same loop with seed 20261212 and different names and counts. I want one inline helper, writePackLoad, in the shared test header. It takes the folder, a seed, a name pattern and count for the text files, and a name pattern and count for the random files. Each pattern takes the file's number as %1. I am not passing a generator in. Each caller only needs a seed, and keeping the generator inside makes it clear that the same seed gives the same files.

The helper can't use QVERIFY because it returns bool, and a failed QVERIFY does a bare return that only compiles in a function returning void. So it returns false on the first failed write, and each caller wraps the call in QVERIFY. The text files and random files must be drawn from one generator, in the same order as now, so that the outputs stay byte-for-byte the same. This file then no longer needs <QRandomGenerator>. The header includes it instead. The small files and the empty folder that follow stay in makeAnswers as they are.